The key merge and line sync pages can only run their operation and write the result. There is no way to see what a merge or sync would produce before committing to it. Other operation pages are gaining a preview, and these two two-file pages should offer one too. The preview shows the merged or synced lines without writing anything. Line sync should refuse early with a clear message when no keywords are entered. Both should ask for the two files when the selection is wrong.

Today buildKeyMergePage and buildLineSyncPage only bind the start button. Start calls btnSynClick or btnLineSynClick, which work on the workspace and file system and write output. Nothing lets a user inspect the outcome first. Several sibling pages are getting preview buttons built on previewOfJob, which works per selected row. Merge and sync are different: each combines a source file and a target file. So the per-row job path does not fit. I'll use a two-file preview helper, previewOfTwoFiles, which takes a merge callable over two LineLists and a Host, plus the message to show when the selection doesn't give two files. The row argument is ignored here.

For key merge the callable just returns mergeKeys(source, target, host).lines. For line sync I read the keyword box with gbkText on each preview. If the text is empty I return a PreviewContent that carries only a notice, as the charset page does for its refusals, rather than syncing with no keywords. Otherwise I parse the keywords once with text::parseKeywordList, capture them in the lambda, and call syncLines. Reading the box inside the preview lambda, not at build time, keeps it current with what the user typed.

This needs preview_window.h, workspace.h and keyword_list.h. I should confirm that the empty check matches how btnLineSynClick treats empty keywords. A test should check three things. Previewing touches no files. The previewed lines equal what a real run would write. An empty keyword box or a wrong file selection yields just the notice.